Converting a long list of sources into a folder from the command line is slower than it needs to be. The sources are fetched and converted in parallel, but every text file is then written one after another on the main thread, in list order, so the workers wait on disk writes. I want command-line runs to write several output files at once. The files produced must be exactly the same as today, including which entry wins when two share a name, and a failed source must still never overwrite an earlier good text. The interactive app's behaviour should stay unchanged.

Right now `RunConversion` walks the ticked entries in order. For each one it derives the file name, prefetches, waits for the worker and takes the `EntryResult`. It then encodes the text and either appends it to `merged` or writes the file itself. That write refuses to touch one of the run's own sources and uses `WriteMode::kCreateNew` when the source failed, otherwise `kReplace`. So the writing is serial even though the `Pipeline` converts in parallel. The write logic is also repeated nearly verbatim in the merged-file branch.

The order only matters where two ticked entries map to the same file name, because then the later entry replaces the earlier one and `writtenBy` records who wrote it. An entry whose name no other ticked entry shares can be written at any moment, by anyone, and the result on disk is the same. So I want the worker that produced such an entry's text to write it straight away. To do that I will pass an `EntryFinisher` callback into the `Pipeline` constructor. Where that callback runs is in the pipeline code, which I still need to check. When it has written the file it records the `WriteFault` in `result.written`, sets `result.finished` and clears the text. The main loop then uses `result.written` instead of writing again, and it keeps counting `filesWritten`, filling `writtenBy` and reporting problems just as before.

I could have worked out name uniqueness in any run. But the interactive host can change ticks, the list or the merge box while a run is going; the loop asks `ticked` and `MergeTicked()` afresh each time. A name that is unique at the start could then stop being unique. So I am adding a `fixedList` option to `RunOptions`, which the command-line path sets, and I only build the per-entry paths when it is set and merge is not ticked. Everything else falls through to the existing serial write, so the app behaves as it does now.

To keep the worker's write and the main thread's write identical, I am moving the name derivation into `EntryFileName` and the guarded write into `WriteEntryFile`. The merged file uses the same helper with `sourceFailed` false, which gives `kReplace` and the own-source check, just as before. Because the helper takes `static_cast<bool>(result.fault)`, a failed source still only creates a file where none exists. In the precomputed table an empty name means the entry is unticked. A ticked name always ends in ".txt", so it is never empty. Entries whose name is used more than once keep an empty path and are written serially in order.

With the callback on worker threads, `ownSources`, `ownNamePaths`, `folder` and `options.encoding` are only read, and each path is written by exactly one entry. I still need to confirm that `EncodeText` and `WriteFileBytes` can safely run concurrently. `EntryResult` also needs the `finished` and `written` fields in the pipeline's header.

Tests should check several things. A fixed-list run writes the same files with the same contents as a non-fixed run. Duplicate names still end with the later entry's text and the same `writtenBy` outcome. A failed source with a unique name does not replace an existing file and reports the fault. A target that is one of the run's own sources is refused with `kOwnSource`. A merged fixed-list run never takes the finisher path. The counts in `RunReport` match between the two modes.